Several test files keep their own copy of the code that splits a run's output into lines and builds the expected text of a fatal diagnostic. The copies have already drifted. One of them does not mark a missing final line end, and the diagnostic builders take different arguments. Tests that check the same runtime output should agree on how they read it and what they expect, so a change in the diagnostic's layout only needs fixing in one place.

In this test file, `lines_of` is a local helper that walks the text by '\n' and tags an unterminated last line with "<no line end>". The `diagnostic` function gathers the failure, "apparent state: " plus the unit line, and a `tail` holding the optional "last format:" line and the "lately reading/writing sequential formatted external IO" line. Another test builds the same text as one string, with `diagnostic` taking a direction string. The conversion support header has its own `lines_of`, which quietly drops the missing-newline marker. I'll put both helpers in a shared support header as inline functions in `testing_support`. `lines_of` keeps the marking version, because silently accepting a missing line end would hide a real output defect. `diagnostic_text` returns the full text ending in '\n', with a bool for direction.

Here, I keep the local `diagnostic` signature so its callers don't change. It becomes `lines_of(diagnostic_text(...))`. The trailing newline then yields no extra entry, and since every line ends in '\n', no marker appears. That matches the old vector exactly, including the empty-format case that omits "last format". The other test switches its callers to pass "unit 11 named …" explicitly and `true`/`false` instead of "writing"/"reading". The conversion header drops its copy for a using-declaration. Conversion tests that previously accepted an unterminated last line may now see the marker, and that is worth a look. The existing expectations should pass unchanged, and that is the check.